When a child element is read and its member refuses the new object, the object is never freed. This happens, for example, with a typed object pointer that only accepts one class while the element resolves to another class in a different namespace. It also happens with a wildcard element whose binder declines it. Each refusal leaks an object during parsing. Objects that nothing holds should be released, and objects the member accepts should stay alive exactly as they do today.

Today XmlElementAttributeTypeInfo::CreateChild creates the child as a raw pointer in both branches. The wildcard branch uses NewObject<XmlAnyElement>, and the namespace branch uses ns->CreateObject. The pointer goes to binder_->Bind(member, …) and is then returned. Nothing in this function owns the object. If the binder keeps it, for example an XmlObjectList<XmlObject> that takes any "leaf", the member's reference keeps it alive. If the binder refuses it, for example an XmlObjPtr<Leaf> offered an object of another class, no one ever releases it. The same gap exists when BindAttributes throws after the binder has refused the child.

I plan to hold the new object in a local SmartPtr from the moment it is created. The member's reference then decides its lifetime, and on refusal the local holder releases it when the function ends. That is simpler than adding a "did you take it" result to every binder and deleting the object by hand, and it also covers the exception path out of BindAttributes and StartElement. I need to check that constructing SmartPtr from the freshly created pointer adopts or adds a reference consistently with how NewObject and CreateObject count. I also need to check what the caller does with the returned pointer after a refusal, because that object is gone once the holder drops it.

A test should parse a child from another namespace into a Picker whose typed XmlObjPtr<Leaf> refuses it, and expect OtherLeaf::live to go back to zero. It should also check that a child taken by the XmlObjectList stays alive, with live above zero, until its owner goes away.